Overflow of the stored profile lists is recorded once per file, so nothing can tell which list (or which class) holds more than the 500 a list keeps. Each list should carry its own overflow state. Whole-file decisions, such as keeping the file aside, must still work.

Today `StoredLists` holds a single `overfull` flag. Both readers raise it: the tree reader sets it through a `bool&` passed to `readList`, and the streaming parser sets it through `into_`. Either one raises it when a class count exceeds `kProfileListCapacity` or an item is numbered at or past it. I am moving the flag into `StoredList`. The parser then marks `top.list` or `done.list`, and `readList` sets `list.overfull` itself. `StoredLists` keeps an `overfull()` accessor that ORs the three lists, so `keepDamagedFile` still sees the whole file.

The catch is equality. `StoredList` probably compares with the defaulted `operator==`, so `overfull` becomes part of it. The early return in `writeLists` would then stop treating an overfull file as already matching the new lists. I handle this with a small comparison that clears `overfull` on a copy of each list read from the file. A test should cover two cases: an overfull file whose first 500 items match is left untouched, and only the list that overflowed is marked.